The end-to-end harness can start Xvfb, run child processes, draw test windows, take screenshots, send xdotool input and make temporary folders, but it has no way to serve files over HTTP. Tests of the download paths (the catalogue and installer fetches) therefore cannot run against a real server. I want the harness to be able to start nginx on 127.0.0.1 at a free port, serving a given folder, with some paths throttled to a set rate and a record of which targets were asked for and with what status. I also want a small server that announces a body length but sends fewer bytes and then closes, so tests can exercise truncated transfers. Both must start and stop within bounded waits and clean up after themselves.

Today the support file ends with Make_Own_Install_Folder. Everything in it is about X, processes and folders, and nothing listens on a socket. The header promises that every wait is bounded and that calls come from the GoogleTest main thread. The two servers have to keep that promise, even though the cutting server needs a thread of its own.

For nginx I start the existing scripts/nginx-serve.sh through Child_Process with bash. It writes a config into a Temp_Folder owned by the object and then becomes nginx. I pick the port with a throwaway loopback listener on port 0, read the port back with getsockname, and close the listener. There is a race here, since another program can take that port before nginx binds it. So I retry up to E2e_Nginx_Port_Tries times, but only when the error log plus stderr contains "Address already in use". Any other failure stops the loop and throws with the log. To know nginx is ready, I wait until the pid file holds the child's own pid, because nginx writes that file after binding. I also stop waiting if the child exits, and the wait is bounded by E2e_Nginx_Start_Ms. A child that is still running with no pid file after the wait means a timeout, not a retry. Slow paths are checked up front: they need a leading "/" and a positive rate, and anything else gets std::invalid_argument. Each prefix and rate is passed to the script as a pair of arguments.

Shutdown sends SIGTERM and waits E2e_Nginx_Stop_Ms. If nginx is still running, I print a note and leave SIGKILL and reaping to the Child_Process destructor rather than doing it twice. Requests() parses access.log, where each line is "STATUS TARGET". It skips a final line with no newline, because nginx may still be writing it. Xlib makes Status a macro, so the stream operator for Request binds the fields by position instead of by name.

For the cutting server, nginx cannot announce one Content-Length and send less on purpose, so I write a tiny server of my own. It listens on loopback and accepts one connection at a time on a thread. Every poll uses a short E2e_Stop_Poll_Ms slice, so the destructor can set Stopping_ and join quickly. It reads the request head up to the blank line, with a size cap and the E2e_Client_Ms deadline. It records the target under a mutex, because the test reads Targets() from the main thread. Then it sends a header with the announced length, followed by only Sent_ bytes of a simple letter pattern. The constructor rejects a sent count larger than the announced one.

One subtlety is closing cleanly. If I close while the client's request bytes are still unread, the kernel may send a RST, and the client could lose the tail of the body. That would make a truncation test flaky in the wrong way. So after sending I shut down the write side and drain reads until the client closes or the deadline passes. The sends use MSG_NOSIGNAL so a vanished client does not raise SIGPIPE, and EAGAIN and EINTR are treated as retries.

The header needs the new classes, along with atomic, mutex, thread and ostream. Tests should pin several things. Files are served with the right bodies. A percent-encoded blank and a query string appear in the log exactly as sent. A missing file logs 404. The log entries arrive in order, and the test waits for them with Wait_Until. A throttled path takes longer than a second for 30000 bytes at 10000 B/s while an unthrottled one is served whole. The cutting server should make curl report a short transfer, and its recorded targets should match.